The broadcast channel that fans tool-call events out to stream subscribers sits in the async utilities, but it is an event-distribution facility and not a general async helper. It should live with the event code. The admin events stream and its tests should refer to it there, and behaviour should stay the same.

Right now BroadcastEventSource takes an async::BroadcastReceiver<ToolCallEvent> and loops on recv_until. It switches on async::Received<ToolCallEvent>::Status to turn values into stream steps. The receiver, sender and Received types are moving to an events namespace, included from events/broadcast.h. So this file needs to use events::BroadcastReceiver and events::Received in the constructor, the Status alias and the local variable. The header declaring BroadcastEventSource and its events_ member has to change the same way. I am keeping the move purely a rename and not adding compatibility aliases in async, so any stale use fails to compile and shows up.

Other users follow the same pattern: the outlet test fixture, which builds AppState's event_broadcast, and the server test feed. One of the server tests also used async::sleep_until, and I will replace that with an asio::steady_timer loop. The broadcast tests should pin down per-receiver lag counts and draining before kClosed once the sender is gone. They should also check that send's return count drops when a receiver is destroyed.